The culling frame-comparison test and the frame-cost benchmark each keep their own private copy of the same loop that counts the trees and obstacles lying outside the current view. The count should live once, beside the culling code, so the two tools cannot drift apart.

Today the test file has a local skippedModels() that takes currentFrustum(), walks game.trees and game.obstacles, and counts every model whose treeBounds or obstacleBounds sphere is outsideFrustum. The benchmark has a near-identical skippedModels() with the same loop. If someone changes how bounds are computed or which models count, one copy could be updated and the other forgotten. The test then checks culling against a count the benchmark no longer agrees with.

I am moving the loop into the culling module as countModelsOutside, declared next to outsideFrustum and skipDrawing. It takes the Frustum as a parameter rather than reading currentFrustum() itself. That keeps it free of GL state, so it is plain logic over game state. Callers still pass currentFrustum() right after drawFrame, while the camera matrices are loaded.

The header comment must say that the count ignores whether culling is on. The test relies on that, because it counts after a culled draw. Both old copies get deleted.

The existing test still pins down the behaviour. It requires zero differing pixels and a nonzero count, so the comparison is not vacuous.